FormatDecimal writes ordinary whole numbers such as one million as "1e+06", so the values people typed come back in exponent form. Numbers in the everyday range should print as plain digits, still as the shortest text that reads back exactly. Exponents should remain only for very large or very small values.

FormatDecimal calls std::to_chars with no format argument. That picks whichever of fixed or scientific is shorter, so 1000000 becomes "1e+06". I plan to use std::chars_format::fixed with no precision for magnitudes below 1e15, and for those at or above 1e-6. That still gives the shortest digits that round-trip, just without an exponent. Zero is included through an explicit value == 0.0 check, so -0.0 probably prints as "-0". NaN and infinity fail the size < 1e15 test, so they keep the old shortest path. Everything at 1e15 and up, or nonzero below 1e-6, stays on that path too.

A fixed rendering near 1e-6 can run past 20 characters. I am enlarging the buffer to 64 so it never runs short. std::abs needs <cmath>, and I still have to check that it is included. The header comment should give the new thresholds. Tests should cover 1000000 → "1000000", 1e-6 in plain form, 1e-7 → "1e-07", 1e15 in exponent form, plus 0.707, zero and a negative value.